When measures are saved automatically with verification and the results file ends up not being written, the program still takes the derived results file name (the data file's name with its extension replaced) as its current results file and shows it in the results file box. The name and the box should change only when a file is actually written, so the panel never names a results file that does not exist.

Today the automatic-save path derives the results file name from the data file, puts it in resultsfilename and shows "Results file: …" in ANALYSIS_RESULTSFILETEXT before anything is written. The test AutomaticSaveAsksEachTimeWithVerification pins that: it expects "/data/run.2/cell2.res" in both places even though i_numanalyzedevents and i_lasteventwritten stay 0, so nothing reached the file. That is wrong. The derived name belongs in the message that asks the user, not in the program's state. I am fixing the table save in the same way: tablefilename is committed only after the write succeeds. The results file should follow the same rule, rather than getting its own special check after the fact.

In the test I capture resultsfilename and the box text at the start, before SetAnValues and the analysis run. At the end I assert that both are unchanged. I do not hard-code an empty string, because the fixture's initial value is whatever it sets up. The existing counters and itableposition checks stay as they are. The other callers that set resultsfilename probably still need a look, to make sure none of them commits the name before a successful write.